The firmware list's paging label ("More Versions >>") and its empty-list text are hard-coded in the panel. The speaker panel, the upload dialog and the message box caption embed their own literals in the same way. All user-visible text should come from the project's single string table. That way wording stays consistent, can be found in one place, and can be changed or translated without editing widgets.

Right now FirmwarePanel passes the literal "More Versions >>" to its PagedPanel base. EmptyListText returns the literal "Firmware | Not Available...". Nothing else in the panel carries text. The other panels and the dialog are being moved onto the shared resources/Strings.h table, which exposes plain char constants. So this panel should include that header too and take its two strings from there. I use strings::kMoreVersions and strings::kNoFirmwareFound, wrapped with QString::fromLatin1, matching how the sibling code converts the same table.

The catch is exact wording. kNoFirmwareFound must hold the current text, or I have to decide deliberately whether the message changes. I still need to check the table's contents for both constants. I should also confirm that fromLatin1 suits them, meaning they are plain ASCII. A test should pin that the paging button label and the empty-list text equal the table entries, and that the empty text appears when the entry count is zero.